Loading a WAV sound file uses its own hand-written checks for existence, file type, size and reading. Other tools in the project read bounded files through the shared map library, so the same failure gets different wording depending on which part of the program hits it. Sound loading should use the project's shared bounded-file reading, so its size limit and error messages match everywhere else.

Right now `load_wav_sample` checks `fs::status` itself. A missing path gives "there is no such file", a directory or other non-regular file gives "not a regular file", and a status error gives the error_code's message. It then checks `fs::file_size` against `MAX_SOUND_FILE_BYTES`, reads the bytes with an `ifstream` into a vector, and says "cannot be read" if that fails. All of this repeats what `MapReadFile` in maplib probably already does: take a path, a byte cap, a string to fill and a reason string, and return nonzero on failure. The sound-text tool is moving to the same call, so this file should follow. I will read into a `std::string` and hand `sample_from_wav` its data cast to `const std::uint8_t *`, keeping the sample parsing unchanged. `<filesystem>`, `<fstream>` and `<system_error>` can go. I still need to check whether `text_of` is used elsewhere in the file.

The wording changes. A missing file now carries the system's text, "No such file or directory", so the sound test's expected line has to follow. I need to confirm that `MapReadFile` treats the cap the way the old `size > MAX_SOUND_FILE_BYTES` did, so a file of exactly the limit is still accepted, and that it rejects directories. Tests should cover the missing-file message, an oversized file, and a damaged file that still reaches `sample_from_wav`'s own reason.